The main-menu item N45 stays disabled because no window is registered to open for it, so users cannot reach the contacts form from the menu. It should open the contacts window like the other counterparty items do. The tests should stop using N45 as the example of an item that has no window yet.

Today N45 has no entry in the kOpeners table. Openers::available returns false for it, and the form keeps its action disabled whatever the user's rights are. The tests depend on that: they assert that N45 is unavailable and disabled, and they use it as the sample "window of a later module". The counterparties module now has TForm_Kontakti, so I can register N45 next to N_Klienti with openNew<TForm_Kontakti> instead of a custom lambda, since the form probably only needs a plain new window. The registry file also has to include form_kontakti.h.

After that, N45 is no longer a good example of a missing window, so the tests need another one. N_Anul_Dokument still has no opener, so it takes N45's place in the assertions about unavailable and disabled items. In this test file I assert that Openers::available is now true for N45 and false for N_Anul_Dokument, and that the form action for N_Anul_Dokument stays disabled. The other test file adds N45 to its list of enabled items.